The wizard dialogs use fixed sizes, but their text follows the desktop's default font. On desktops with larger fonts, the texts no longer fit the layout. Separately, when the user presses Next on the module page without selecting a unit, the window caption can be left out of step afterwards. The dialogs should look the same on any desktop, and the caption should always match the current step.

TWizardForm calls setFixedSize(468, 324), and the VCL-era layout inside it was sized for small dialog text. The form inherits whatever font the platform supplies, so a larger system font makes labels and buttons overflow or clip. Enlarging the form or switching to flexible layouts would mean reworking every page. The simpler fix is to give the dialog its own font, copied from font() with only the pixel size set to 11. Child widgets then inherit that size while keeping the family. TSaveWarnForm also has a fixed size and needs the same treatment.

In actNextExecute, if no unit is selected, the code shows the sSelectUnit message, focuses lbModules and returns early. That early return skips the caption refresh, so I call UpdateCaption() before returning, which probably matters when the step count depends on the chosen mode. A test should walk the wizard and check the "Step 1 of N" title for both the restore and the replace modes.